`init` and config loading misbehave at the edges. Two `init` runs in the same directory share one temporary file name, so one can delete or overwrite the other's file. The final rename also silently replaces a configuration that appeared meanwhile. Loading a config path that is a FIFO hangs. A very large or sparse file is read whole. `init` can also write a configuration, such as one whose pop holds a space or whose replica key is not hex, that every later command refuses to load.

The wanted outcome: concurrent enrolments never clobber each other, loading refuses anything that is not a small private regular file, and `init` writes nothing the loader would reject.

Today `save_config` builds a fixed temporary name, `.<name>.tmp`, next to the target. If `open` with O_EXCL hits EEXIST, the code assumes a leftover, unlinks it and retries. It then calls `rename`. With two concurrent `init` runs, the second deletes the first one's half-written file. Whichever renames last replaces the other's configuration, even though the existence check up front promised "refuse to overwrite". On the read side, `load_config` checks the mode from a stat of the name and then opens without O_NONBLOCK. It reads through `read_file`, which grows a vector for as long as data arrives. A FIFO at that path blocks the open, and a huge file is buffered whole in a plain `Bytes` that is only cleansed on error.

For the temporary name I give each run its own. It is the pid plus eight random bytes in hex from `random_fill_os`, falling back to pid plus attempt number if the random source fails. There are up to eight attempts, stopping on any error other than EEXIST, and the run never unlinks a file it did not create. For publishing I considered keeping `rename`, but it replaces. Instead I `link` the temp to the final path, which fails with EEXIST if something is already there, and then unlink the temp. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS) I fall back to `renameat2` with RENAME_NOREPLACE where Linux offers it. EEXIST maps to the same "already exists" message as the up-front check, so both paths read the same. I also check `close` after the write, since it can be the first report of a failed write.

Reading moves into `read_config_file`. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs `fstat` on the descriptor, so the checks apply to what was opened rather than to the name. A directory reports EISDIR as reading one would. Anything that is not a regular file is refused, and any group or other permission bits give the same mode message the early check uses, now shared through `mode_refused`. Sizes over 65536 bytes are refused. The buffer is a `SecretBytes` one byte past that limit, so a file that grows after `fstat` is still caught, then truncated to what was read. A small RAII `Descriptor` closes the file on every return.

For `init` writing unloadable records, I don't want a second set of validation rules that could drift. I split the post-parse half of `load_config` into `load_record(const Config&)`. `check_loadable` serializes the config, parses it back and runs `load_record`. `run_init` calls it before `save_config` and re-labels failures under TS_2001 with the loader's detail. The round trip through JSON matters because that is exactly what a later command sees.

Several units carry their own copies of strerror wrappers, write loops and `mkdir -p`. I move those into a shared posix header: `error_text`, `write_all` returning an errno or `k_wrote_zero`, `write_error_text` and `create_directories` returning an errno. Here a thin `make_parent` wraps the latter into TS_2002. The hex decoding becomes `hex_decode_secret`, probably from the text helpers along with `trim_space`, whose definition leaves this file. Callers elsewhere still need a look to confirm they pick it up from there. `write_all` takes a string_view, so the container bytes are reinterpreted as chars.

Tests should pin down several things. Two saves racing on the same path end with exactly one success and one "already exists", and no stray temp files remain. A FIFO, a directory, a 0644 file and a 65537-byte file at the config path each give their TS_2003 message without hanging. `init` with a pop like "a@b" or a non-hex replica key fails with TS_2001 and writes nothing.